The accessor that returns a result-score widget by column group and ranking row is called `figure`. That name is vague and does not fit the getter naming used elsewhere. It should be renamed so the name says it returns a result score, and every caller in the shoot HUD should use the new name.

The accessor lives in the header. It bounds-checks the group against NR_FIGURE_GROUPS and the row against NR_FIGURE_ROWS, then returns scoreAt(group * NR_FIGURE_ROWS + row), or nullptr when either is out of range. In CShootHud, showScores fetches the round1, round2 and total widgets through it. updatePanelRows fills row.figures[g] for g from 0 to 2 through it. The name `figure` reads like a noun for a drawing, not a lookup, so I am renaming it to getResultScore. The rename is purely mechanical: the signature, constness, bounds and return behaviour all stay the same.

I am keeping the NR_FIGURE_* constants and the row.figures field as they are, to keep this change narrow. Renaming them can be a separate step if it is wanted. Beyond the two functions here, other callers of the old name probably exist. I need to grep the project so nothing still calls `figure`, though the build would catch that anyway. No behavioural test is needed. It is enough that the build compiles and the score panels show the same values as before.